During a memory read, one lost answer leaves that channel as the window's own copy. The transfer should ask the radio again before giving up on a row, so a single dropped reply does not cost a channel. Failures that persist should still be reported.

The read asks for each row and gives up on a row the moment its command goes unanswered. Once a command is retried, this test stops describing a lasting fault. It places NoAnswer on command number 1, which is the first `MR 0,0,000` sent. The retry goes out as a later command, the radio answers it, and row 0 is read after all. Counting faults by position also shifts for every later command as soon as retries exist. So the fault has to follow the command itself rather than its place in the stream.

Elsewhere `Fault::Matches` is being extended so a whole command text is matched whole, with its number counting how many times that command came. A number of 0 means every time. I key the fault on the full `"MR 0,0,000"` with 0, so the first ask and the retry both go unanswered. I avoid the bare `"MR"` prefix because it would hit every channel. The test should still pin down three things: row 0 stays the window's own, the result reports it as unanswered, and every other row comes from the radio. I reword the comment to say channel 0's read is not answered even when asked again.